The settings-file fuzzer has slowed down badly as its corpus grew. Inputs now name hundreds of level folders. The harness resolves a level file for every one of them, so most of each input's time goes to the path layer's allocations and throughput falls. We want the harness fast again without losing the per-level checks that catch real bugs.

Right now LLVMFuzzerTestOneInput loads the params and then loops over every LevelCount() entry. For each one it checks that LevelDir(i) is non-empty and ends in a slash or backslash, aborting otherwise. It then calls LevelFile(i, "Level.ini"), which goes through the path layer. Every level line runs that same path code, so after the first few the calls add no new coverage, only allocator work. By the comment I'm writing, that work comes to about three quarters of an input's time on a grown corpus.

I'll cap the LevelFile call at a small fixed number of levels, a named constant of 8. That keeps the path-resolution code under test without paying for it hundreds of times. The directory-suffix check stays on every level, because it is cheap and guards the parser's own output. The EGL catch, which requires the error message to name the file, is unchanged. Limiting the number of parsed levels instead would weaken the parser coverage, so I'm not doing that. A corpus with more than 8 levels should still run and still abort on a malformed LevelDir past index 8. I'll extend the existing comment to explain the cap.